Catalogue write failures are reported poorly and inconsistently. Both catalogue source files keep their own private copy of the same file-error helper. Every folder creation and file write is checked by hand at each call site, so some failures may not report what actually went wrong. This file also still holds do-nothing array-window stubs. Failed writes should be reported the same way everywhere, naming the file, and model registration should stand up to a write failing at any step.

Right now this file and the catalogue commands file each define an identical static fileError that builds an AppError from the standard text plus the path. Every write is hand-checked: when WriteFileAtomic or MakeFolder returns false, the call site throws error 75 with the path. That bool throws away the real cause, so the message is a flat "75" whatever went wrong. I'll switch both files to a shared FileError, and route writes through WriteFileOrThrow and MakeFolderOrThrow so the message comes from one place. I still need to check that those helpers exist in the platform file layer. CmdModuleReg_Click keeps its explicit 76 for a missing maker folder, and CatalogDataRead keeps its first problem's number plus its "(+n)" count of further problems, only under the shared name. FrmArraySetIsLoaded and FrmArraySetUnload are stubs that always return false and do nothing. I'm removing them on the assumption that the real array window now provides them, which still needs confirming.

The registration test should stop asserting "ERROR No:75" and check only that the message names the file, since the error number may now vary with the cause. Registration should also go through the write-fault harness, which fails each write step in turn. The test should pin down four things: the old file, the record and the modified flag survive a failure, and a clean retry succeeds.